The library knows only audio tracks today. Video files found in library folders are not kept anywhere, so they have no entries, no stable ids, and no poster thumbnails. We want videos recorded as entries alongside tracks, stored as their own store, and rescanned by relative path the way tracks are. Each video should get one poster image, made once and not retried after a failure. Posters must share the existing thumbnail store and its cleanup, so that a crash mid-save never leaves a stored index naming an image that is missing.

Right now the Library header holds tracks sorted by id, folder art, and a ThumbCache. art_in_use gathers every non-zero art key from the tracks, and that set decides which stored thumbnails get dropped at the next save. The per-folder ScanState keeps only its root and a map from relative path to track id, along with the art that was in use before the collect. Nothing in it has room for videos.

I'm adding a videos vector beside tracks, kept sorted by id so that find_video can use a binary search, in both a const and a non-const form. Videos take their ids from the same next_id counter as tracks, so a single id identifies exactly one item. A scan needs to reuse ids for videos the same way it does for tracks, which means ScanState gets a second map, video_ids, kept apart from ids. I keep it separate rather than merging it into ids so a video can never take over a track's entry when paths overlap. upsert_video follows put_scanned_track. When an entry is replaced it loses its poster, because a changed file probably needs a new one.

Posters are a follow-up job. videos_needing_posters returns (id, path) for every video that is readable, reachable and still has no poster. apply_poster stores the thumbnail under the video's poster key. If it gets nothing back, it marks the video so the job does not try the same bad file again on every pass. Because posters are kept in the thumbnail store, art_in_use has to include poster keys. If it doesn't, the forgotten-thumb cleanup will delete posters that are still in use. On the save side, a videos_dirty flag has to hold back that cleanup in the same way index_dirty already does.

Tests should cover these cases. A rescan keeps a video's id when its path is unchanged. Replacing a video clears its poster and makes it show up again in videos_needing_posters. A failed poster attempt takes the video off that list. Poster keys appear in art_in_use and survive a save. A thumbnail left unused when only the videos store changed is deleted only after that store has been written.